Loading the format-case table ought to fail loudly when the file is missing, or when a row has the wrong number of columns. At present such problems probably go unnoticed and quietly shrink or corrupt the set of cases being checked. A bad table should raise a runtime error rather than let the suite pass on bad input.

The existing test loads the cases file through loadFormatCases with grades "AB", compares each rendering, and hands the differences to KnownDifferences. I can't tell from the test alone how the loader reacts to a file that won't open or to a short row. Probably it returns nothing, or it skips the row, and the test then reports a smaller count and still passes. I want both situations to throw std::runtime_error. Silently skipping rows looks tempting, but it would hide the exact mistakes I'm trying to catch. The loader itself has to change, and that code still needs a look.

For the test I'll use the ScratchFolder helper so no real data is involved. It makes two checks. The first asks for a file that was never created and expects a throw. The second writes a header plus one row that has five tab-separated fields while the header lists only two columns, and expects that to throw as well. That pins down the column-count mismatch specifically. I'll need fstream and stdexcept included.